Loading a single frame of a 4-D NIfTI image still reads every frame's voxels, which wastes time and memory on large time series. A load that asks for one frame should read only that frame's voxels, including from compressed files. Loading the whole image should behave as it does today.

Today load_voxels_as_floats always reads from the record's iname_offset. For a ".gz" with a positive offset, it sizes the float array to hold the whole decompressed stream, header included, so libdeflate can inflate it in place. Once the header describes just one frame, the read needs a byte distance past the offset to reach that frame. So I'm adding an int64_t skip parameter, defaulting to 0, and passing it on to read_voxel_block. With the default, existing callers keep today's behaviour. The header-reading side computes skip, and load_volume_from passes it in.

Edge case: for a later frame of a gzip file, sizing the array to hold "offset + nvox * size bytes" would miss the skipped frames. Inflating the whole stream up to a far frame into this array is not practical either. So when skip is nonzero, I leave the array at its normal size, and read_voxel_block then cannot use in-place inflation and reads through the stream instead. Tests should load frame 0 and a later frame of a 4-D .nii and .nii.gz, for both UINT8 and wider types.